The default database user name ("KORVENT") that a connection falls back to when no user was chosen is hidden inside the connection implementation. Other code cannot refer to it. The default should be visible to callers, with one definition, so they never repeat the literal.

Today the default user lives in an anonymous-namespace constant, kUserName, in the IBDatabase source file. BuildParameterBlock uses it when userName_ is empty. Nothing outside that translation unit can name it, so any code that wants to know which user a plain connect uses must hard-code the same string. The verify work opens copies explicitly as SYSDBA, so it at least needs to reason about the default user versus SYSDBA. Probably other places will want to report it as well.

I'll move the value into the IBDatabase class as a public static constexpr, kDefaultUserName, next to kDefaultSQLDialect, with a comment tying it to SetUserName. I'll drop the local constant and have BuildParameterBlock read the class member, so there stays a single definition. Behaviour must not change: with no user set, the parameter block still names KORVENT, and a user chosen through SetUserName still wins. A test should pin both cases.